The flat stage keeps per-cell token counts in its own hash map, separate from the pooled-key table that already holds every cell's key and summary. Every insert or removal therefore looks the cell up twice and has to keep two structures in step. Counted rows should live with the cell's pooled entry, so one lookup serves an insert. A caller should also be able to warm the lookup for a run of inserts and get the cell's earlier summary back.

Today PooledKeyTable::put takes a cell, a summary and a key. It overwrites the entry in place when the length matches, or erases and appends when it does not, and it returns nothing. The stage separately keeps cell_token_counts_, an IdHashMap of rows per cell, and exposes it whole. The stage probably looks up the previous summary through summary() first, so one insert means two or three probes of different hash maps. My plan is a per-slot rows vector in each Table that moves with cells and summaries through reserve, erase's swap-with-last and pop_back. put gains a rows argument, defaulting to 0, that is added to whatever the cell already counted. It returns the earlier summary as an optional, so the caller gets the old value from the same probe. For an existing cell I read the summary and rows from its current table before the length check, because the erase-and-append path would otherwise lose them. A rows(cell) accessor replaces the exposed map; an unknown cell gives nullopt. A prefetch forwards to IdHashMap::prefetch, so the pipeline can overlap misses over a run.

Elsewhere, the stage's cell_token_count needs rewiring to the table, and counted_rows_ stays a running sum. Tests should pin down several things. Rows accumulate across repeated puts. They survive a put whose key length changes. They reset after erase followed by put. erase of a middle slot keeps the moved cell's rows. put returns nullopt for a new cell and the prior summary otherwise.